The shutdown walk that pops every modal window above the root screen is buried inside MainShutDown. Tests cannot exercise it without a live window manager. That leaves its two edge cases uncovered: a pop that leaves the same window on top, and the count of pops. The walk should be testable on its own, with shutdown behaving exactly as it does today.

Today MainShutDown takes the top modal from the manager and pops it by its id text until the screen is on top. If a pop leaves the same window on top, it writes a debug message and breaks out of the loop. All of that is hard-wired to TWindowManager. I want to pull the loop into a free function that takes three things: a callable returning the current top window, the root window, and a callable that pops by id text. The function returns how many pops it asked for. Passing callables means a test can feed in a fake stack instead of the singleton. I will keep the comparison against the root, the stuck-window break and the WriteDbg text exactly as they are. MainShutDown then passes lambdas around the manager and carries on with the idle frame as before.

The header needs `<functional>`, the str header and a forward declaration of TWindow. Tests should check three cases. First, an empty or root-only stack gives zero pops. Second, N modals give N pops, taken top first. Third, a window that refuses to close is popped once and then ends the walk with a count of one.